When several photos are selected and one field is changed for all of them at once, any characters that Shift_JIS cannot represent, such as emoji, are not handled the way a single-photo save handles them. Batch changes should leave those characters out, just as storing one photo does, and tell the user which characters were dropped.

Today batchFieldValue returns FLAG and FILMNUM as their leading integer. For fixed-size Alpha fields it trims the raw text to the field size with sjis::cutToRoom, and for any other field it returns the raw text. Nothing strips characters that Shift_JIS cannot encode, so the batch path differs from the single-photo store, which leaves them out. I'll run the text through sjis::dropUnmappable before cutting it to room. Dropping first matters because the room is measured in encoded bytes, and the cut should apply to what is actually kept. The integer fields skip this step since they only use a leading number. I'll update the header comment to match.

The user should also be told. After flushing and reporting any first error, batchChange will warn with kUnmappableLeftOut filled with sjis::unmappableChars(text). It does this only when something was actually changed, because otherwise nothing was left out anywhere. The test should batch-set F_KANRI to "A😀B" on two records, then check that the stored value is "AB" and that the second message box is that warning naming the emoji.